On the customs payments form, messages about the four conditional amounts (customs fee, import duty, excise, VAT) do not name the field clearly. When such an amount is wrong or missing, the user cannot tell which line of the form is meant. Each conditional amount should be named after the payment line it sits on, marked as conditional, so the user can find the field right away.

In TfGTDTov the four edU_T_* conditional edits are bound to their fields and nothing more. The "Условно" checkboxes sit beside them, and the editors have no meaningful label of their own. The related changes show that field messages now get an editor's name through a "caption" property. Forms such as TfUchCard set that property when the label beside an editor says too little. So a message about one of these edits would name something vague, not the payment line. What each edit needs is the text of its line's label (lT_TAMPROC, lT_IMPPOSHL, lT_AKCIZ, lT_NDS) plus " (условно)". That keeps the four apart and tells them from the main amounts on the same lines.

I take the caption from the label at run time and, unlike TfUchCard, do not hard-code the strings. That way the text follows the .ui file. Raw label text can carry mnemonic ampersands or a trailing colon. I run it through orv::data::captionText from EditorCaption.h, which probably strips those, so I need to include that header. A test should check that an error on each conditional edit names its own line with the conditional marker.